Saving the CW Options dialog always reopens the CW port, even when only the speed, tone or sidetone changed. If the port then refuses to open, the settings stay changed, the port stays closed and the port code is cleared. Pressing Cancel afterwards does not undo this. A same-port save should simply apply the new values. Cancelling after a refused save should restore the settings, speed and port as they were when the dialog opened.

Today ApplyCWOptions writes the entries into state.Env and, when the packet window is open, calls send.OpenCWPort. If that fails it sets CWPortCode to 0 and returns false, so the environment already holds the new values and the port is down. Nothing remembers what was there before, so a later Cancel has nothing to restore. Reopening for every save is also needless: when the port is already open on the same code and has not failed, the keyer only needs the key line, sidetone and speed applied again. I'll route the save through SendPath::ReconfigureCWPort, which tries PortSetup::Reapply first and falls back to OpenCWPort.

For Cancel I'll add a per-dialog object that snapshots state.Env, CWPortCode, the port speed and whether the port was open. Cancel does nothing if the last save succeeded or nothing differs. Otherwise it restores the settings and port code, puts the speed back with StoreSpeed, and reopens the old port if the packet window is open and the port was open before or is open now. Tests should cover three cases: a same-port save does not call the keyer's Open, a refused save followed by Cancel restores Env, the port code, the speed and the open port, and Cancel after a good save changes nothing.